Outputs assigned role codes 25 through 29, which stand for the seat groups, get no crossover defaults today. Resetting them leaves the output untouched. Those outputs should get sensible starting filters like the menu roles do. Seat groups 25 and 26 in particular need the same midrange band as roles 2 and 8.

Right now setRoleCrossoverDefaults returns early for any role at or above kRoleCount, which is 25. That was fine while only the menu's roles 0..24 could reach an output. The seat-group codes 25..29 now reach outputs too, and for them the function silently does nothing. I don't want to raise kRoleCount itself. It describes the menu's 25 codes, and g_roleExclusions holds 25 lists indexed by role, so widening it could push lookups past that table. A separate bound, kCrossoverRoleCount of 30, keeps the menu size and the crossover range apart.

In the switch, 25 and 26 join 2 and 8 at 600–1500 Hz. Codes 27..29 fall to the default of 20–20000 unless other cases cover them, which I should still confirm. A byte of 30 or above must still leave the output alone. A test should pin 25 and 26 to 600/1500, check that a code like 27 gets the full-range default, and check that 30 changes nothing.